The referee test that has the Python reader parse every composed message layout is harder to extend than it should be. Its data helpers, the two encodings of each datum and the setup of the uuencoded case are written out several times. The text body is recognised by guessing from name and content. Uuencoded files are tracked in a list of their own with a separate check path. I want the same coverage with one description of each part. A test author should be able to say plainly which part is the body and add an encoding or a layout in one place.

Today the test builds its tricky data through three free helpers: RandomBytes, seeded per call with 1 and 2 for the 57- and 58-byte items, EveryByte, and Words. The quoted-printable and Base64 variants are spelled out by hand twice, once in AttachTrickyData and once in the single-part loop in Cases. The uuencode case does not go through Attach at all. It builds a TpxAttItem by hand and records its files in a second vector, Case::uu, and CheckReport then has a separate branch with its own early return for that vector. CheckPart decides which part is the text body by a heuristic: the part has no name, the message body is non-empty, and the expected data equals the body text. The HTML case also pushes its part by hand instead of using AddBody.

The heuristic is the real weakness. It says "this is the body" indirectly, and a bare attachment that happened to match the body text would be read line by line too. I'd rather have the part carry a flag. So Part gets a `text` field that AddBody sets. AddBody also takes an optional content type, so the HTML case can use it and keep its line-by-line check explicitly, where today it gets that check only through the heuristic. CheckPart then becomes linear: the message/rfc822 case returns early, every other part compares data_hex, and only flagged parts go on to compare the text lines.

For the two encodings I'll keep one small constant table of what/type/encoding and loop over it in both places. That keeps the case names ("single part, quoted-printable: …") and the alternating kNames rotation in the same order as today. For the data I'll fold the helpers into one lambda that initialises the static vector. The 57- and 58-byte items become two slices of one 115-byte stream seeded with 1. The 58-byte bytes therefore change value, but they are still arbitrary bytes of the right length, which is all the cases need. I'll also merge the filename check into one EXPECT_EQ against a "(none)" sentinel, so a failure prints both sides whether or not a name is expected. A hex string can never equal that sentinel.

Folding uu into parts means the uuencode case calls Attach with application/octet-stream and Base64. I still need to look at whether Attach, on a message whose encoding is meUU, produces the same attachment item the hand-built code did: file name set, stream data set, and the per-item encoding probably ignored in favour of uuencoding. If it does anything else that differs, the expected uu blocks would shift. The stored type is only used by the MIME path, so it does not matter for uu.

CheckReport then needs to know which report array to read. Instead of testing whether a side list is empty, I'll ask the message itself whether its encoding is meUU. That probably needs an Encoding() getter on TpxMessage, and I should confirm one exists. The size assertion is shared. The per-item check uses name_hex and data_hex for uu blocks and CheckPart otherwise. Moving `message` below `type` in Case is cosmetic, and the `add` lambda can keep the reference that emplace_back returns.

The test should still pin down the same things: every datum in both encodings round-trips byte for byte under the awkward names, bare parts carry no filename, the plain and HTML bodies read back line by line and end with a line end, and each uuencoded file comes back with its name and bytes in order.